The module engine writes its own user-facing sentences: status lines, traffic lines, failure advice and summaries, and time-out advice. Its audience is one global setting, so the window and the log cannot each be addressed properly, and the engine has to know about buttons and command lines. I want the engine to report only what happened: which port, which command, which values, what failed. The window, the log and any bench record should each word those facts for their own reader. The text the user sees in the status bar, message boxes and the log should stay as informative as it is now.

Today MainWindow forwards ready-made strings. It sends ModuleEngine::status and ModuleEngine::traffic straight to showMessage. In showFailure it picks failure.summary, or failure.advice when the summary is empty, and passes failure.advice to the message boxes. The timedOut signal carries (command, advice, first), and the window keeps only the advice and first for showTimeout. ExchangeLog::follow and BenchRecord::follow take just the engine and log the same strings. All the wording is decided inside the engine, and the engine's setAudience picks the addressee for everyone at once.

That is why the engine header pulls in linkwords.h. It is also why a Failure carries prose instead of facts, and why the log and the window cannot speak to different readers. The fix is to keep the engine factual. The engine gains a noted signal carrying a Note with a kind and its details. Failure gains fields such as problem, found/target, reply, waited and the write-interrupted details. timedOut carries only the command and whether it is the first. Wording then moves into EngineWords, whose per-case helpers become internal. Callers use a few entry points: say(note), summary(failure), advice(failure, audience), sent, received and late.

I could keep the strings and add a second audience setting per listener. That still leaves the engine building sentences nobody may show, and it keeps the dependency I want to drop. Passing the audience at the point of display is simpler. The window always passes LinkWords::Audience::Window, both to logBook->follow and record->follow in keepRecord and to its own EngineWords::advice call. The command line probably passes its own audience where it follows the engine; I still need to check that it does once setAudience is gone.

Traffic needs care. The log already records raw bytes from commandSent and replyTaken. The status bar now builds its own lines from the same signals, using EngineWords::sent and EngineWords::received. The received line includes the dropped count. I show sent bytes only while activity() is not Idle, so the status bar reports what an exchange sends. Replies are shown unconditionally. The comment states the split: the status bar shows the exchange, and the log keeps the bytes once.

Time-outs change shape too. showTimeout now receives the command and writes the EngineWords::late line to the status bar on every time-out, first or later. Only on the first does it build LinkWords::noReplyAdvice(command) and raise the box with the "still waiting" note. ExchangeLog mirrors this: it logs the late line every time and the advice only on the first. In showFailure the summary can be empty, and then the advice fills the status line. The CannotOpen, LinkLost and LeftConfiguration boxes all use the advice computed once at the top.

A test should pin down several things. EngineWords::say should produce the expected sentence for each Note kind. advice should differ by audience where a failure's advice names controls, for example a port that cannot be opened. The window should show the summary when one exists and otherwise the advice. The log should write the summary before the advice. A first time-out should log both the late line and the advice, and a later one only the late line. Sent traffic should not reach the status bar while the engine is Idle.